When stopping a chain that accepts traffic, the firewall check reports that the host closes whenever a later rule in the parent chain has any target other than ACCEPT, LOG or RETURN. A narrow drop, such as a ban on one address, triggers this wrongly. Only an unconditional DROP or REJECT should count, as a drop policy would.

In fw_stop_closes, after the jump into the emptied chain, I walk the parent chain's remaining rules. Right now any rule whose target is non-empty and is not ACCEPT, LOG or RETURN sets closes. So a rule like "-s some-address -j DROP" marks the host as closing, though that rule only hits the matched packets. A jump to a user chain or some other target counts as well, and that is probably wrong too. What I want to catch is a rule that drops everything that reaches it. So I keep only rules whose rest begins with "-j ", meaning no match options come before the target, and whose target is DROP or REJECT.

I'm also moving the target_of lookup above the past_jump branch so both checks use the same value. The jump test stays the same: target equals the chain and there are exactly two tokens. Tests should cover a bare "-j DROP" or "-j REJECT" after the jump, which must close. A source-matched DROP after the jump and a jump to another chain must not close. The policy check that follows stays as it is.